An IBAN is shown in the account field in four-character groups, but today it is grouped all the way to the end. A long foreign code (Malta, or the 34-character maximum) therefore spills into an eighth group that the display has no room for. Long codes should show six groups of four and then the rest whole in the last place. That keeps the seven places that short codes already keep.

IbanAGruppi currently splits the compact IBAN every four characters until it runs out. A 27-character Italian IBAN fits in seven groups, ending with "456". A 31-character Maltese one becomes eight groups ("… AST0 01S"), and a 32-character one becomes eight full groups. The display is built around seven places: a short code like "IT60 X054 2811" is padded with empty groups to keep them. So the long codes break that shape. The fix is to cut at most six groups of four and leave everything after the 24th character in the seventh place, however long it is. Then Malta reads "MTLC AST001S" and the 32-character one reads "0012 00023015". Italy is unchanged because its tail is three characters.

The padding of short codes must stay as it is. "IT60 X054 2811" still gets its trailing empty groups, and a 24-character code still ends with an empty seventh group. Blanks typed by the user are still dropped before grouping. The grouping test needs renaming and the new Maltese and 32-character expectations. The editor and decoding tests that display the Maltese IBAN also expect the old eight-group text, so they need updating. The stored value stays compact.